Filling a batch of rand1 draws still computes every draw from the generator's three streams, even though every analysis starts from the same default seeds and so runs through the same fixed sequence of stream states. Batch draws from those seeds should be produced faster, including short batches, while giving exactly the values and the exact final state that drawing one at a time gives, across every stream's wrap-around. States off that sequence, such as arbitrary or negative seeds, must keep working unchanged. The seeds used to check batch draws against stepping should still include one off that sequence.

Today rand1_fill returns at once for a non-positive count. Otherwise it either draws one at a time, when any stream is negative or the count is below 16 lanes of 8, or fills lanes in parallel with fill_lanes and the QuotientTables. Each draw advances three multiplicative streams, with multipliers 171, 172 and 170 and moduli 30269, 30309 and 30323. It adds the three quotients and keeps the fractional part. Every analysis starts from the seeds 1, 3 and 5, so each stream just runs around one fixed cycle from its seed. The work of stepping, or of jumping lanes ahead, buys nothing that a table of that cycle could not give.

So I plan to tabulate, once and lazily in a function-local static, the orbit of each seed. That is the states in order, their quotients computed as state over modulus, and a position index sized to the modulus that is -1 for states not on the orbit. The orbit walk stops when it returns to the seed or passes the modulus in length; if it never closes, I clear the positions so the table is never used. When all three current states lie on their orbits, the fill starts each stream at the position after its current state and reads the quotients straight from the tables. I read them in runs no longer than the remaining count or the distance to any orbit's end, so the inner loop is a plain sum over three contiguous arrays. At each boundary the positions wrap modulo the period. Afterwards the state is set to the last state each stream reached, which is the state just before the next read position. I prefer this to widening the lane scheme because for these seeds no multiplication is needed at all. It also covers short batches, which currently fall to the one-at-a-time loop.

Edge cases: the membership check rejects negative values and values at or beyond the modulus before indexing. A state can be on one orbit and off another, and then the existing paths must run. The state after the fill must match stepping exactly, including when the last draw lands at orbit position 0. The fractional part must be taken the same way rand1 takes it, or the draws drift in their last bits. That needs a check against rand1 itself, since the quotients here are formed as state over modulus.

The existing paths stay as they are, behind the new early return. The test seeds need adjusting. The state {30268, 30308, 30322} was meant to exercise the lane path, and it needs an off-orbit replacement that cannot be mistaken for one on the orbits. {1, 1, 1} works because no multiple of 3 is reached from 1 modulo 30309, while the y orbit from 3 holds only multiples of 3. I am keeping the negative seed.

The test should compare batch fills against 70000 single draws, which is beyond every stream's period, so each orbit wraps at least once mid-run. It should check the final states too. It should cover the default seed, the off-orbit seed and the negative seed, ideally with batches split at awkward counts so a fill can end right at a wrap.